Each time the lobby is opened, a waiting window ("frmUpdate") flashes up while the version information is fetched, even when the server answers at once. The same happens with the results window ("frmErgebnisse") when the tournament files are sent at shutdown. On a fast connection this is only a flicker, and it pulls focus for nothing. These windows should appear only when the wait is long enough for a player to notice, for example a server that stays silent. Then the player still sees what is going on and can still cancel.

Right now both the version check in LobbyZulassen and the mailing in ErgebnisseBeimBeenden open their waiting window at the start of the work, whatever the outcome. The tests depend on that. They count "frmUpdate" through the antworter once per version fetch in LobbyZulassen, and "frmErgebnisse" once per shutdown with mailing. So a fast fake web server or a fast mail box still produces exactly one window each time, and that is the flicker players see.

I want the window to show up only after a short delay. If the work finishes first, no window appears. The other idea the code suggests is to keep showing the window but close it faster. That would not fix anything, because the window still grabs focus and repaints for a moment. Delaying it keeps the slow case as it is now. TheWindowWhileTheServerKeepsSilentAndItsCancel should still get its window and its cancel button, since there the server never answers. That test must keep passing without changes, and it is the real check that the delay does not hide the window for good.

This makes the window counts in the fast-path tests depend on timing, so they have to go. ShowsTheBulletinAndKeepsItAwayWhenTicked no longer counts "frmUpdate". The second table there still needs some sign that its version check actually ran, beyond the frmLetzteMeldung count. For that I assert on zweiter.Lobby.UpdateGeprueft. It probably ends at -1 after the check on this path, but I need to confirm what that value means in the lobby code before I rely on it. TheShutdownAsksClosesTheLobbyAndMailsEveryFile loses its frmErgebnisse count. Its real results (the disconnect, the two mails, the empty folder) already cover what matters.

AnLmFileThatIsNoResultsFileIsOfferedButNotSent is trickier. The frmErgebnisse count was the only proof that the file was actually offered. Without it, I check that the "Turnierfrage" question was asked exactly once. Together with no mail being sent and the LMAB.QRT file still existing, that pins "offered but not sent" more directly than a window count did.

In ANewerVersionKeepsTheLobbyClosedAndOffersTheDownloadPage, the "frmUpdate" count of 1 also goes. It was there to show there was no second fetch. The remaining check that the download page was opened only once still covers the second run. This test also runs into a timing issue. Without the waiting window in between, the second "Updateinfo" message box opens right after the first one closes, probably at the same position. The antworter may still think it is the old box and never press OK on the new one. A short QTest::qWait before the second LobbyZulassen gives the watcher time to see the first box disappear. A fixed wait is not ideal, but the watcher works by polling, so I see no event to wait on instead. That needs QTest, and since the file uses QMessageBox directly for the casts, I include both headers explicitly rather than relying on them coming in through other headers.

There are edge cases to handle. The delayed window must never appear after the work has finished, and never after an error box, so the timer has to be stopped on every exit path. Cancel must still work once the window is up. The delay should be short enough that a silent server still shows the window well before any fetch timeout.